The pattern matcher's whole-piece search is a hand-written skipping search. Every matcher builds a 256-entry shift table when it is made, even if it only searches once, and the shifts are capped at 255, which holds back long patterns. Whole-piece searching should be at least as fast as the platform's own substring search. Making a matcher should be cheap and never throw. Results must not change.

Right now the constructor fills `shifts_` with min(m, 255) and then writes smaller shifts for the pattern's bytes, so the rightmost occurrence wins. `OccursIn` then steps through the text: it compares the last byte and, on a hit, runs `memcmp` over the other m−1 bytes. That is a fixed setup cost per matcher plus a skip that cannot go past 255. The C library's `memmem` is usually heavily tuned and needs no setup. So I'll hand the whole-piece check to it, drop `shifts_` and the `Shift` accessor, and make the constructor an inline noexcept that only stores the pattern. Any caller or test that used `Shift` needs a look. `memmem` is an extension rather than standard C++, so I include <string.h> instead of <cstring>, and I still need to check that every build target declares it, possibly behind a feature macro. <algorithm> goes too, since `std::min` is no longer used.

I keep the early returns: an empty pattern matches, and a text shorter than the pattern does not. The header comment changes so it no longer describes Horspool. The prefix carried across pieces through `borders_` is untouched. Tests should cover a match at the start, at the end and nowhere; a pattern equal to the text; a text one byte short; patterns with repeated bytes; and a pattern longer than 255 bytes.